The folders the program creates for itself (the simulator's state folder, the backup folder and the settings folder) are made with the system's default permissions. They should be private to the current user, and this should hold the same way on every platform, at every place that makes one.

Today `OpenSimulatedPort` calls `std::filesystem::create_directories` on `ui::DirectoryOf(options.state_file)` and throws away the error code. That is deliberate: if the folder cannot be made, opening the state file fails with its own, clearer error. The trouble is that `create_directories` gives no say over permissions. The simulate command, `CreateBackupDir` and `SettingsFile::Save` each call `create_directories` too, so patching permissions at one call site would leave the others behind. I want one platform helper that makes private folders and returns an int error, which `ErrorText` can turn into a message. Every site then calls that helper, and the `<filesystem>` include goes away where nothing else uses it.

Here I keep ignoring the result, for the same reason as before. Unlike the simulate command, this path never guarded against an empty directory, since `DirectoryOf` may return "" for a bare file name. The helper probably needs to treat an empty path as nothing to do, and I should check that. A test should pin down two things: a freshly made state-file folder is accessible only to its owner, and a folder that cannot be made still shows up as the state file's error.